ModePage still sits in the global namespace with file-level aliases for kweave::res and kweave::ui. The scan page and the rest of the code are moving into their own kweave sub-namespaces, so ModePage should live in kweave::modes alongside the mode-file helpers it already calls. The list-editing helpers it borrows now come from kweave::devicelist rather than the scan page's namespace. The old MFC-style name initCListCtrl should become a name that says what it does. The page must behave exactly as before. The point is to keep the modes code consistent with the rest of the tree and to make it easier to read.

Right now the ModePage source declares `namespace res = kweave::res;` and `namespace ui = kweave::ui;` at file scope. It qualifies the rest by hand: `kweave::fleet::modeFilePath()`, `kweave::modes::tellWhenModeFileUnreadable()`, `kweave::diagPrintf`. It also builds its two EditableDeviceList members with `kweave::scanpage::txListParams` and `rxListParams`. The scan page is being moved into `kweave::scanpage`, and the shared list-editing pieces now live under `kweave::devicelist`. So ModePage reaching into scanpage for them is wrong, and it would stop compiling once those names move.

I'll wrap the whole source file in `namespace kweave::modes`, matching the header. Inside it, `res`, `ui`, `fleet` and `diagPrintf` resolve through the enclosing `kweave` namespace, so the file-level aliases go away. `tellWhenModeFileUnreadable` loses its qualifier because it is already in `modes`. I keep `kweave::devicelist::` fully spelled in the initializer list, as the scan page does, so it is obvious where the list params come from. The anonymous namespace holding kNewModeName moves inside `modes`, and I drop a stray blank line in it. The header needs the matching changes. The class goes into `kweave::modes`, the members switch to `devicelist::EditableDeviceList`, `fleet::ModeFileXml` and `ui::DropDownCombo`, and `initCListCtrl` becomes `fillListsFromDevices`. ScanPage gets the same rename, so both pages keep one vocabulary.

Anything that names `ModePage` unqualified needs a look, most likely the property sheet that builds the pages and the tests. Any callers of `initCListCtrl` need the new name too. Behaviour should not change. A test should still build a ModePage on a temporary mode file, call `activate()`, and check that both lists fill from the device database. It should also check that the shown name is NEW_MODE and that Delete is disabled. That test proves the rename and namespace move kept the wiring intact.